When the program runs in Greek, Qt's own file dialogs stay in English because Qt ships no Greek translation. The Open dialog's title, the size and kind columns of the file list, the "file not found" warning and the "already exists, replace it?" question all appear in English, while the rest of the window is Greek. These dialogs should speak Greek when Greek is picked from the language menu, using the usual Greek wording and decimal comma. They should return to Qt's English when English is picked again, so the language menu governs everything the user sees.

The program already routes its own words and some of Qt's buttons through the language menu. An existing test, QtsOwnButtonsAndDialogsFollowTheLanguageMenu, triggers SavePlayPorjectAs1 and checks labels against a per-language file-name string. Qt carries no Greek catalogue, though, so anything QFileDialog and QMessageBox generate internally falls back to Qt's English source text. That covers the window title, the size column ("bytes", "KiB"), the type column ("unknown"), the "File not found" warning and the overwrite question with its Yes and No buttons.

The likely fix is for the program to supply Greek for those Qt contexts itself, through a translator installed alongside the program's own when Greek is chosen and removed when it is not. The alternative is to build custom dialogs or patch texts widget by widget after creation, and that is brittle. Qt computes the size strings and the message box text at runtime with arguments such as the file name, so only translating its source strings reaches all of them. I still need to look at how the existing language switching installs translators, and make sure the new one is loaded and unloaded in the same place. The size formatting also depends on the locale: "4,88 KiB" needs a Greek decimal comma, so the locale the dialogs use probably has to follow the menu too. "200 byte" rather than "bytes" suggests a plural form has to be handled.

The native platform dialog would ignore all of this. The test therefore has to reach the non-native QFileDialog, and the program presumably already forces that, because the test finds the widgets by object name, "treeView" and "fileNameEdit".

For the test, I start in Greek with prompts silenced through SetPrompts(nullptr). I write two .plst files of 200 and 5000 bytes so that one falls under a kilobyte and one over, with an extension the system does not know so the kind reads as unknown. Each dialog is modal and blocks inside Trigger, so I queue the inspection with a zero-delay single-shot timer that takes QApplication::activeModalWidget. Inside it I read the title, then wait with QTest::qWaitFor until the file model has loaded the folder, because QFileSystemModel fills in asynchronously. Typing "missing.plst" and pressing Return in Open brings up the not-found box, which a nested handler reads and accepts. The dialog must still be visible afterward, and then I reject it. In Save As, typing "big.plst" raises the overwrite question. I collect its text and visible button labels, joined by "|", then reject, so nothing is replaced.

The expected strings are exact: "Άνοιγμα", "200 byte|Άγνωστο", "4,88 KiB|Άγνωστο", the three-line not-found text, and "Το big.plst υπάρχει ήδη.\nΘέλετε να αντικατασταθεί;|&Ναι|Ό&χι". The English run expects Qt's original wording, "200 bytes|unknown", "4.88 KiB" and "&Yes|&No". That checks that switching back actually removes the Greek.

Finally, big.plst must still be 5000 bytes, which confirms that the rejected overwrite left the file alone. The test restores prompts at the end. Several new includes are needed: QFileDialog, QFileInfo, QLineEdit, QMessageBox, QTest, QTreeView and string.